Very deep shape trees, such as long chains of nested general shape trees or contour trees, can exhaust the thread's stack when they are connected by distance or flattened into a single contour. These operations recurse once per nesting level, so a deep enough input crashes the process instead of being handled. They should work on trees of any depth.

In this file, connectTree calls connectStep on every child, and cfFlattenContour calls splicePieces on each sub-contour it finds. Both recurse one native call per level of nesting, so a deep chain of trees uses stack in proportion to its depth and eventually overflows. The same pattern is being dealt with across the shape-tree code: height, ccShapeInfo::add, the diagram walkers and the region-tree methods. The destructor and endPart are rewritten as explicit loops. For these two call sites I wrap the recursive call in cfWithEnoughStack from vxstd12u/stackguard.h. Rewriting connectStep or splicePieces as iterative walks would mean reworking the logic that rebuilds each level, so the guard is the smaller change.

The guard only wraps the calls that can descend. The mapped-contour branch of cfFlattenContour stays a direct call. It probably does not nest further, but it still needs a look. Tests should build chains thousands of levels deep, connect and flatten them without crashing, and check that shallow trees give the same results as before.